When a modem reports the caller's number itself, for example on an NMBR line, the LED display cannot show it. Today the display only understands the firmware's own caller-ID log line format. The display should come into view for such a number and show the number's last digits the same way other callers are shown. If the number is withheld or missing, the display should show the usual "unknown caller" pattern. Users with reporting modems should see the same caller display as everyone else.

ShowCallerId handles the firmware's log line. It brings the view up with showForCaller and cuts the number out of the line by digCol. If nothing can be cut, it writes "n" followed by digCol dashes, padded after the marker to kLedCount, and returns early. The new modem path hands me a bare number value, not a log line, so none of the cutting or category logic applies. The category logic is the digit check that throws TarvikError and the writeLog call. What I need is a separate entry point, ShowReportedCaller(view, number, digCol), declared in the header next to ShowCallerId.

Both paths share the unknown-caller display, so I'll pull it into a small helper in the anonymous namespace, showUnknownCaller, and make ShowCallerId's early return use it. That keeps the dash pattern in one place. For the reported number I rely on reportedDigits from the caller_report header. If it gives back nothing, as for a withheld or empty value, I fall back to the unknown display. Otherwise I show "o" plus the rightmost digCol digits, padded after the marker by padAfterMarker. A number shorter than digCol then ends up right-aligned. This path never logs or throws, since no category digit exists here.

Tests should pin a few things. A normal number shows "o" and its last digCol digits, and a short number is padded after the marker. A withheld or empty value shows "n" with digCol dashes. ShowCallerId's behaviour stays unchanged.